A foreign trip can now be settled in more than one currency. Moving an invoice from one trip to another still checks it against a single trip currency. A move of, say, a EUR invoice onto a trip settled in EUR and CHF can be refused wrongly. The move should be allowed whenever the invoice's currency is one of the target trip's currencies.

In TZmDel_Form::BitBtn_WykonajClick, the move reads the invoice's currency from FakturyWaluta and loads ForeignTrip for the target trip. It refuses the move unless the trip exists and abroad->currency equals that code. The invoice form and the e-invoice reader now work with abroad->currencies(), a list of the trip's currencies. This check is the one place still comparing against a single value, so a trip with several currencies rejects invoices in any of them except the one it compares. I am replacing the equality with currencies().contains(code). I am not rebuilding the check around PLN or the conversion. An empty code still means a złoty invoice, which moves freely, and a missing foreign trip still refuses any currency invoice.

The refusal text names only the invoice's currency, so it can stay. I still need to check whether any other caller reads a single trip currency. A test should move an invoice in a trip's second currency and see it accepted. It should also see an invoice in a currency outside the list refused, and one moved to a domestic trip refused.